Data texts get misread once bytes have been written over them. When a data leaf's first byte ends up as a binder byte, a lazy-head byte or a lowercase name letter, the runtime treats it as that binder or name. It may also read the leaf's aux field, which holds the length, as a free-variable mask. A data text should stay plain data whatever its bytes become.

Several helpers here decide what a node is by its first byte alone. `is_leaf_starting` checks `node_is_leaf` and `leaf_first`, and `node_head_in_fixed_set` consults `lazy_head_bytes` on the final head. `free_mask_of` takes the `LEAF_BIT` path through `leaf_aux_is_mask` before it ever looks at the tag. So a data leaf whose first byte has been overwritten, say by a cork write, can pass as a binder or lazy head. Worse, its aux, which holds the text's length and not a mask, can be returned as a free mask. The fix that fits is to check the tag first. `is_leaf_starting` and the lazy-head check should reject `is_data` nodes. In `free_mask_of`, the tag test should gate both branches, so data yields 0 whether it is a leaf or a pair, and the byte table is read only for non-data leaves. I'd rather put the guard at these predicates than at each caller, because callers trust them.

The same assumption has to be fixed wherever else a leaf's bytes are read as meaning. That includes the reference `leaf_starting` and `free_mask`, `leaf_is_exactly`, and the name lookup in `contract_focus`, so the compiled and reference paths agree. `leaf_starts_with` elsewhere still needs a look. Tests should produce data texts whose first byte is overwritten to binder or letter bytes, including partial writes extended later. They should then check that the compiled run matches the machine.